The app model builds the playback services, but several pieces are never wired in. The current song never gets a cover: the model always reports "no cover" to the view and to Now Playing. Pasted playlist share links cannot be imported. The local library (favourites and recent plays) is never opened at launch. Track details are never refreshed after a song loads. A song started from a playlist also loses track of which playlist it came from. The model should build and own these services so that covers, the library, imports and detail refresh all work. A failure to set up covers must not stop the app.

Today the constructor builds the runtime, the playback URL resolver, the playback service and the sleep timer, and then stops. When a song loads, the cover path is handed an empty cover right away, so the artwork and the Now Playing cover stay blank. The model never opens the library store. Every call to play goes straight to playback_->replaceQueue with std::nullopt as the playlist ID, so a queue is never tied to a playlist.

I want the model to own the rest of the graph. First, an OnlinePlaylistImportService built over rovozAPI_ with a URL-session share-link resolver. Second, an ArtworkService built on runtime_ and on either env.artworkClient or a URLSessionArtworkHTTPClient over HttpSession::shared(). It uses env.artworkCacheDir, a 2592000-second lifetime, the limits 33554432, 134217728 and 1200, and the worker queue and main queue. Third, a TrackDetailRefreshCoordinator using the production cache policy. The address policy comes from the rovoz and NetEase origins through ArtworkAddressPolicy::forServiceOrigins, and I pass the same policy to both the HTTP client and the service so they agree.

The artwork service's constructor can throw, for example when the cache directory is unusable. I catch std::exception, log it under "app", and leave artworkService_ null. I prefer this to failing the whole model, because the app plays fine without covers. The song-load code then has to check for null and fall back to the empty cover it sends today. The library needs the same care: retryLibrary() runs at the end of construction, before observePlayback(), and a failure there should only mark the library as failed. For play, I add startQueue, which takes an optional playlist ID, and make the vector overload of play call it with nullopt. Playlist screens can then pass their ID through without repeating the replaceQueue arguments.

Other code has to change with this. The header needs the new members, the accessors and the libraryOpen property. AppEnvironment needs the artworkClient slot. Cover should carry the image as well as the file URL. SongLoad needs cancellable cover and refresh handles, and the destructor has to cancel them and stop the model's lifetime token. The song-load logic should start the artwork request, record a recent play while the state is playing, and refresh details once the lyrics finish.

Tests should check these things. A cache directory that makes construction throw leaves artworkService() null while playback still works and the cover stays empty. A successful cover fetch sets the artwork and the Now Playing URL only while the same track is still current. Playing with an out-of-range index does nothing. A playlist started through startQueue reaches replaceQueue with that playlist ID.